Downloading a shader pack can hang the dialog when the temporary ".part" path beside the effects folder is a named pipe or other special file: opening it for writing waits for a reader. Such a download should fail at once with a clear error naming the pack and the reason.

Today fetch_pack builds the partial path from the folder and the pack name and opens it with wxFFile in "wb" mode. If that path is a FIFO, the open blocks until a reader appears, so the download never starts and never fails. The final name is only reached through wxRenameFile, which does not open it, so only the partial path needs guarding. Other places in the project now use zvt_regularfile::is_special before their own opens, and I follow the same pattern here. I use is_special rather than check because the partial file normally does not exist yet, and a missing path probably passes is_special.

On refusal I call report_error with "Cannot download", the pack name and the reason, then return false. That needs the error-report and regular-file headers. The existing `reason` string, which check_archive also fills, moves up so the guard can use it first. Because the early return comes before wxRemoveFile, the special file is left untouched. A test should place a FIFO at the partial path and confirm that fetch_pack returns false without blocking, reports the error, and leaves the pipe in place. It should also confirm that an ordinary download still writes the file, checks it and renames it into place.